The question dialog is tied to the main window's widgets. Its constructor takes the tab widget and four separate panels: the package tree, the feature tree, the finder dock and the results list. To log an action it casts the current tab to a code view, reads the file name and the visible line range, and resets the cursor on each panel itself. Because of this, the study code depends on the code view and on the window's layout, and tests and fuzzers have to build or pass null for every widget. The dialog should get only what it needs: the current file and its visible lines, and a way to clear busy cursors.

Today writeToLog finds the open file by running qobject_cast<const CodeView *> on tabWidget->currentWidget(). It takes fileName() from that view and strips projectDir from it unless a file name was passed in. It also takes visibleLineRange() and copies the range into visibleStartLine and visibleEndLine, but only when both ends are non-negative. After that it walks packageTree, featureTree, finderDock and resultsList and sets Qt::ArrowCursor on each one that is not null, which ends any wait cursor the logged action set. That means the study layer includes codeview/codeview.h and QTabWidget and stores five raw widget pointers, all to answer two questions: what is on screen, and how to clear cursors.

I plan to narrow this to a small StudyViewer interface that the dialog reads from. currentView(&view) returns false when no code view is showing. Otherwise it fills in filePath, firstLine and lastLine, and resetCursors() handles the cursor reset. A WindowStudyViewer on the app side wraps the tab widget and a list of widgets, so MainWindow builds one and passes it in, and the test fixture does the same with its own widgets. I could have kept the widgets and only hidden the cast behind a helper, but the dialog would still know the window's shape and the constructor would still take six arguments. A single pointer also makes it easy to swap in a fake viewer later.

The existing behaviour has to carry over. A null viewer must be tolerated, because the fuzz harnesses now pass nullptr and rely on writeToLog skipping the file and line update and the cursor reset. The line range is still copied only when both lines are non-negative. The projectDir prefix is still removed only when no explicit file name was given. The viewer needs to keep the old null checks on each widget it resets.

Tests should cover these cases. With a code view open, the logged file is relative to the project and the visible lines come from the view. With no code view current, the previous file and lines stay unchanged. After logging, the panels' cursors are back to the arrow. A dialog built with a null viewer still logs without crashing.